A series file name given on the command line can be longer than the fixed text length the program stores it in. A long path then runs past the end of the stored name. Long paths should be kept whole. Anything beyond what a path can be should be cut off cleanly.

Today `name_series_file` skips leading blanks and copies `used - first` bytes into `g_series_name`, which holds `kTextLength + 1` characters. Nothing compares that count with the array size. A field from the command line is as long as the user typed it, so a long path writes past the end of the array. Cutting the name to `kTextLength` would stop the overrun, but it would also silently break ordinary long paths. So I size the buffer to `PATH_MAX + 1`, taking `PATH_MAX` from <limits.h>, and clamp the copy length to `PATH_MAX` before writing the terminator.

I keep the static char array and don't switch to an owned string, because `series_file_name` hands out a plain `const char*`. I should still check that `PATH_MAX` is defined on every platform we build for. A test should check three things. A name between `kTextLength` and `PATH_MAX` characters comes back whole. A longer one comes back as exactly `PATH_MAX` characters and is terminated. Leading blanks are still dropped.